When a draw-history query gathers statistics, every matching period first builds its own temporary string, and that string is then copied into the result's statistics text. For long histories this means a string allocation and copy for every match. Statistics should be written straight into the result text, with the output left exactly as it is and the public single-line helper still available to its callers.

At the moment `statisticsLine` builds a fresh `std::string` from the query, adds a space, then adds the odd/even, big/small, sum odd/even, sum big/small and big/small-tail words taken from `feedWords()`, and returns it. Inside the loop in `queryDrawHistory`, whenever `text::readNumber(q) != 0`, that return value is concatenated onto `result.statisticsText`. So each matching row allocates a temporary and then copies it. I'll move the body into an append-style helper in an anonymous namespace that takes the output string by reference and writes directly into it. `statisticsLine` keeps its signature and becomes a thin wrapper: it creates an empty string, appends to it, and returns it. Outside callers are probably still using it, so it stays rather than being deleted, and the helper stays file-local so the public surface does not grow.

The computed values are unchanged: `s`, `a` and `b` are worked out the same way, including `b` being 0 when `q` has a single character, and the words are appended in the same order. The separator switches from the " " literal to the ' ' character, which gives the same output. A test should confirm that `statisticsLine` still returns the same text for both one-digit and two-digit `q`, and that `statisticsText` from a query with several matches is byte-identical to the earlier concatenated output.